Updating firmware on a line of several QVD boards means running `qvdctl flash` once per address and per port. Each run asks for its own confirmation and reports in its own way, so a whole fleet is slow to update and hard to audit. I want one `flash` run to cover many boards: several addresses on a line, handled in turn, and several `--port` lines running at once. It should ask once, keep going when one board fails, and report per board in a form that scripts can read. It should also be able to write all boards' results to a file with `--report FILE`.

Today the help text for `flash` describes a single board. It reads register 100 at `--address`, restarts the board into its bootloader, uploads, and waits for it to come back. The exit status is 1, 4 or the others listed for that one board. The options are only `--yes` and `--force`. The command's handler already branches on `inv.flashPorts`, so per-port plumbing for flash probably exists or is under way elsewhere. What is missing is the documented contract for a multi-board run and the `--report` option. The usage string, the long description and the examples all need to say it, because users discover this through `qvdctl help flash`.

I am keeping a single command rather than adding a separate fleet command. The per-board steps are exactly those of a single flash: ask, restart, upload, wait. One more command would duplicate the confirmation, `--force` and signal handling. Within one port, boards must go one after another because they share the serial line. Separate ports are independent, so those lines run concurrently. The rules I am fixing in the text are these. One confirmation covers the whole run. A failing board does not stop the others. Each stderr message is prefixed with port and address so the interleaved output stays readable. On stdout, JSON lines are written under `--json` or whenever stdout is not a terminal, with events "run", "start", "progress" every tenth, "message", "summary" and "end". Otherwise stdout gets one summary line per board. The exit status is the worst board's, ordered 5 over 3 over 1. A first SIGINT, SIGTERM or SIGHUP starts no further board, but each running upload still refuses it as before. `--report` must write the file whole or not at all, probably through a temp file and rename.

Beyond the help text, the argument parser needs to accept the comma list in `--address`, repeated `-p` and `--report`. Tests should pin down several things: the ordering of the worst exit status, that one failure still lets later boards run, that the signal stops new boards only, the JSON event sequence, and that no partial report file is left behind.